varnocsv lets me import into the store, but nothing in it looks after the store afterwards. I can't list past imports, take back a bad one, see whether the store is damaged, or copy it somewhere. I want `history`, `undo`, `check` and `backup` commands, each with human and JSON output like the existing commands.

The header declares Commands methods for Preview, Fields, List and the rest. Each returns an exit code and writes to `out` or `err`. The host session is gaining History, Undo(optional id, force), Check and Backup(file, onTemporary), so the CLI side needs matching methods here: History(), Undo(std::optional<std::int64_t> id, bool force), Check() and Backup(const std::string& file). An empty id means "the newest import not undone". That needs <optional> and <cstdint> in the header. The top comment says "six commands", which will no longer be true, so I'm changing it to "the commands" and not keeping a count.

The real work is in the implementation file and in the argument parsing, which still need a look. Undo's ChangedSince outcome should be reported as notes and exit 1 with nothing removed. The test should run one store through these steps: history lists newest first, then undo the newest and then by id, undoing the same import twice fails, and an unknown id fails. A missing store should fail too. After that, check the store, back it up, check that the copy has mode 0600, and confirm that a foreign trigger makes check report the store as not sound.